A trapezoid pad's rect_delta values are accepted without any range or validity check. An absurd delta such as 5000 mm is converted quietly and produces wild corner geometry. The reader should reject such a value the same way it rejects out-of-range pad positions, and report the line where the rect_delta appears.

Today TrapezoidCorners reads the two rect_delta numbers and multiplies them directly by kNanometresPerMillimetre, halving the result. Every other coordinate, such as the pad's (at 0 5000) that the tests already refuse, probably goes through Length, which checks the value and reports the offending line. The delta skips that path, so a huge or non-finite delta becomes a garbage double and bends the trapezoid corners instead of producing an error. The fix is to route both delta components through Length with delta->line, then cast to double and halve. I prefer this to adding a separate bounds check inside TrapezoidCorners because the conversion and its error message then stay in one place.

The test should check that the error line is the rect_delta's own line, not the footprint's or the pad's. So I put the pad on line 2 and the rect_delta on line 3 of a multi-line input, and expect 3.